The test suite has grown into scattered, overlapping checks. Several files pin the exact text of informational log lines for unimplemented or unknown sequences, and others poke terminal fields directly. These tests break whenever a log message is reworded and duplicate each other's setup. The suite should test behaviour a host can observe, not diagnostic wording.

In this file, RectTest.LogLines turns logging on with silentLog = false. It feeds sequences such as CSI x with collect bytes, XTPUSHSGR/XTPOPSGR and DECELR, then compares the captured text word for word, for example "Info: Not implemented CSI x with collect: ...". It also asserts that the DECELR TODO line prints even while the terminal is silent. None of that is rectangle behaviour. It ties the test to the exact wording and punctuation of informal log messages, typos like "not implemented-" included. The reports and SGR tests carry the same kind of message-text checks and I'm dropping those as well, so log wording no longer fixes test outcomes anywhere. I'm deleting the test outright, not moving it to a dedicated logging test. Keeping it would keep the brittleness.

Elsewhere I'm consolidating too. The reports test's Fixture becomes an alias of the shared TerminalFixture. The scroll tests set modes by feeding DECSET/SM sequences rather than writing fields like lineFeedMode, and related scrollback tests are merged into one table. After deleting this test I need to check the file's includes, such as LogCapture, in case nothing else here uses them. The remaining rectangle tests should still pass unchanged.